The temperature tab lets the user pick a time range but gives no way to choose a temperature limit to check the readings against. Users doing hygiene checks want to pick a preset limit, or enter their own range, right on that tab. The chart should redraw for the chosen limit, and the choice should be kept in the settings and feed the checks. Cancelling the custom entry must leave the current limit as it was.

Right now TemperaturePage builds a bar with a range label and the range combo box, then stacks the ChartPanel under it. The only signal it sends is rangePicked. I want a second label and combo box placed to the right of the range box, filled with one entry per LimitKind. The window wires limitPicked to store the limit in m_hygiene, save the settings and call showChecks. The page keeps the current limit in m_limit so the chart can read it on repaint. That is why I call m_chart->update() and do not reload: changing the limit does not need new data. For LimitKind::Custom the page does not open a dialog itself. It calls an asker function that the window sets through setCustomLimitAsker, which forwards to m_dialogs->askCustomLimit. That keeps the page testable with scripted dialogs.

The tricky case is a cancelled custom dialog. The combo box has already moved to "Custom" by then, so I reset it to m_limit.kind and return without emitting anything. If no asker is set, the page treats the choice as cancelled in the same way. setLimit exists so saved settings can restore the box and the chart without emitting limitPicked, which would save the same settings again and call showChecks. The tests should cover a preset pick, a custom answer, and a cancel that keeps both the box index and the limit unchanged.